Starting the program is slower than it needs to be. Pane 1's stored folder only begins reading once the main window is being built, and the list is filled during window creation, which holds things up. The folder should start reading as early as possible, and the list should never appear empty on first display.

Right now the TfrmMain constructor calls StartReadingFirstFolder, which opens the settings, reads "Path1" and only then starts a TFolderPreread. FormCreate then fills pane 1's list (RestoreFirstList), turns on the shell controls' refresh and context menus, and arms the finish-startup timer. So the read gets no head start over the rest of startup: the application object and the shell scope are set up before the read begins. I want Run() to start the read first. That needs a static StoredFirstFolder that reads "Path1" without a form. The constructor then takes an optional preread, defaulting to null so other callers still work. StartReadingFirstFolder builds its own preread only when none was passed in, and it still fills path1_.

Filling the list moves from FormCreate to the first FormShow, so more of the read overlaps with window setup. The first painting still comes from the message loop after the fill, so the list is never drawn empty. Because a form can be shown more than once, I need a firstListRestored_ flag so the fill runs only once. A test should check that a preread passed in is used rather than replaced, and that a second show does not refill the list.